The tool window's building command buttons (取得, 時刻, ｱﾆﾒ, 中止) only work when the app wires them to a particular building object by hand. They should act on whatever commands the form has been given for them. A button with no command set should do nothing instead of failing.

Today ShadoApp::wireHandlers registers Button2, Button3, Button17 and Button10 through tool_->setHandler, with lambdas that capture the building and call its Button2Click, Button3Click, Button17Click and Button10Click directly. ToolWindow::buildWidgets sets up only N8/N6 itself, and those call form_->N6Click. So the buttons reach the building only if the app wires them, and they are tied to that one building reference instead of to the form. I want buildWidgets to install these four handlers itself. Each handler calls the matching callable in form_->Commands. Because the lookup happens when the button is clicked, whatever is assigned to Commands at that moment is what runs.

Each callable may be unset, so every handler checks it before calling. An empty one then does nothing and does not throw. The setHandler calls in wireHandlers go away, or they would compete with the form's hooks. Whoever owns the building probably now has to fill form_->Commands, and that still needs a look. A test should click each of the four buttons with a command assigned and check that it runs once. With nothing assigned, a click should be a no-op.